When the CPU is halted and no DMA is running, the scheduler still walks through every 64-cycle slice one at a time. The only thing each slice does is step the timers. Games spend much of each frame halted waiting for an interrupt, so this loop costs a lot of host time for nothing. I want halted stretches to pass much faster. The result must stay exactly the same: timer counters, prescale counts, IF, any interrupt that wakes the CPU, and the slice budget left at the end of every cpuRun call must all match what stepping each slice would give.

Today cpuRun subtracts 64 from sliceBudget on each pass. It runs a DMA slice or a CPU slice if one is due, then calls stepTimers when timers.anyOn is set. With the CPU halted and dma.active above 3, each pass only steps the timers. A pass in which no timer overflows only changes the counters and the prescale counts. Overflows are where the side effects happen: reloads, count-up chains, the FIFO, interrupts and waking the CPU. So I can work out how many slices lie before the first overflow, apply all of them in one go, and then let the overflowing slice run through the normal code with its correct time.

For each enabled timer that counts by itself, I compute the slice in which it wraps, counting from 1. Prescaler 0 adds 64 per slice, which gives ceil(toWrap/64). Prescaler 1 adds one per slice, which gives toWrap. Prescalers 2 and 3 count once every 4 or 16 slices: the first count comes after period minus the current phase, and each later count takes a full period. Count-up timers are skipped, because they only move when the timer before them overflows, and that overflow is the slice I stop at. A prescale count left over from a larger prescaler can be at or above period−1. It has to be clamped to period−1 so that the next pass counts, which is probably what stepTimers does. The clamp matters both when predicting the overflow and when advancing. If no timer counts by itself, the result is 0xFFFFFFFF, and if timers.anyOn is false, every remaining slice in the call can be dropped. On the scheduler side I limit the skip to ceil(sliceBudget/64), take 64 per skipped slice off the budget, and leave the loop when the budget is used up.

Checking a hand-picked case or two would miss the phase and clamping edges. The test should use random timer set-ups and compare the fast path against a slice-by-slice copy of the old loop after every cpuRun call. The set-ups should cover all prescalers, count-up chains, counts close to the wrap, stale prescale values, negative starting budgets, and interrupts that wake the CPU.